The section view's selection menu reads "Elleptical selection", which is a typo that users see. The UI has other misspellings too, such as "Syntetic survey data", "Anomality magnetic field" and "Elleptic selection". The menu should read "Elliptical selection", and a test should pin the full list of menu entries so a regression gets caught.

TTModelSection2d::CreateMenus builds FSelectionMenu from a fixed list of labels through BuildMenu: "Free-form selection", "Rectangular selection", a misspelt "Elleptical selection", "MagicWand", a separator "-" and "Remove selection". The section menu test clicks the model menu items and checks FTool, and it also sets cells in FLayers and FFixed for the clearing checks. Nothing looks at the selection menu's texts, so the typo went unnoticed. The fix is to correct the literal. Other strings across the UI and their tests get the same spelling pass.

In the test, I want to read back every action's text from section.FSelectionMenu in order and compare it to the whole expected list. Comparing the whole list catches the typo, but it also catches reordering or dropped entries. The separator shows up as an action with empty text, so the expected list needs an empty QString in that slot. I'm assuming here that BuildMenu turns "-" into a separator action; that is worth confirming before relying on it.